Today the proposal window opens a file only through the "Abrir" dialog. Someone who starts the program as `quorvel FILE`, from a terminal, a file manager or a desktop association, still has to browse to a file they already named. The program should accept a proposal file on the command line and open it once the window is up, just as if "Abrir" had picked it. That means the same locking, the same registration prompt and the same error reporting. A relative name is read from the current folder.

Right now BtnAbreXMLClick does everything in one pass. It posts any pending price, fills lot totals in lot mode, turns off the filter and closes CDSDigitacao, which writes the file back. Then it drops proposalLock, asks Dialogs().OpenFile for a path, rejects irregular files, takes a FileLock (warning if the file is in use), puts the path in EdArquivo and calls OpenItemTable. Only the dialog step is specific to the button. Everything before and after it is what a command-line open needs as well.

I'll split the body into CloseBeforeOpening and OpenChosenFile, both private, and add a public OpenGivenFile for main to call. The button runs the close step, the dialog, and then the open step. OpenGivenFile runs the close step and then the open step directly. I prefer this to duplicating the steps or faking a dialog answer, because both paths then lock and load identically. The order stays as it is: the table closes, the old file is written and the lock is released before a new file is considered. At startup nothing is active, so the close step costs nothing there.

One edge case is the path itself. The dialog returns a full path, and EdArquivo shows whatever text it is given, so a relative argument should be turned into an absolute, cleaned path with QFileInfo and QDir::cleanPath first. That also hands FileLock the same path a dialog would have given it. Main has to parse the argument and queue OpenGivenFile behind a guarded slot once the window is shown, so failures are reported without killing the window.

Tests should check that a relative name ends up in EdArquivo as an absolute path. They should check that a file already locked elsewhere produces the "Atenção!" warning and leaves nothing open, and that the button still behaves as before.